The clipboard monitor's check of whether a copied text ends in a monitored extension lives inside the job dialog host and reads the extension list straight from the app options. It can only be exercised through that host. I want the check usable and testable on its own, with the list passed in and matching behaviour unchanged.

Today TJobDialogHost::HasMonitoredExtension fetches AppOptions().MonitorExt itself. It takes the text from its last "." to the end as the extension and returns false when the list is empty, there is no dot, or the dot ends the text. It then splits the list on ";" and compares each item byte for byte. The logic is fine, but the option lookup ties it to the host. I am making it a free function in core that takes the text and the list. The host method becomes a one-line forward, and the dialog file now needs the core header. The header comment records the exact rule: no cutting at "/", "?" or "#", and case and blanks both count.

Instead of splitting, I search the list for the extension and accept a hit only when it starts the list or follows a ";", and ends the list or precedes a ";". That gives the same whole-item result without walking every item, except when the extension itself contains a ";", which the search can match across two items. Empty items, including one from a trailing ";", still cannot match, because the extension always starts with ".". Tests should cover the early false cases, a hit on the first, middle and last item, a near miss such as ".zip" against ".zip2" or "a.zip", a case difference and a padded item failing, and a URL with a query not matching.